`tunelore-cli build --install` has only one way to install: it writes the database to the temp folder and asks the desktop's default application to open it. A user who HotSyncs through J-Pilot, the system's install tool, or a card or emulator folder cannot pick that route from the command line. Build should install the way the importer does, either as last chosen or by an explicitly named method, and report clearly what happened.

Today RunBuild calls SaveOrInstallDatabase for both cases. It passes an empty path when options.install is set, then handles the install result itself. A write failure prints result.error. When the install was not opened, it prints "Wrote … to … but could not open it" or the error. On success it prints "Installed … from <path>". That install path always means temp folder plus the default application. SaveOrInstallDatabase is moving to the shared InstallDatabase with ReadInstallChoice, and the options gain installTo and installWith. So the build command needs its own install branch that knows about a target folder and a chosen tool, not only about a flag. I'll give installing its own helper, InstallBuiltDatabase. It returns the stdout line, or nullopt after it has printed why the install failed. Each install method can then phrase its own success and failure messages, and RunBuild only branches on options.Installing().

The write path keeps the existing behaviour: the write-failure error stays the same, and success now prints "Wrote <what> to <path>". The description `what` has to be computed before either branch, because both need it. The note about ignored chord texts is still printed after success in both branches. Tests should cover several cases. Plain --install uses the remembered choice. --install-to copies into the named folder. --install-with accepts only system and jpilot. A failed install exits with EXIT_STATUS_FAILED and prints nothing to stdout. -o still writes and prints the "Wrote" line.